The fuzz seed writer, along with several test and simulator sources, no longer matches the project's formatting style. Braced initializer lists are packed several entries to a line, lambdas and long calls wrap at odd points, and arguments are split where the column limit does not require it. The result is that running the formatter over the tree produces noise, and real edits get mixed with reflow in review. The code should be laid out exactly as the formatter would lay it out today, with no change to what it does. Then a format check passes and later diffs show only real changes.

The seed writer builds fuzz corpora. WriteTelemetrySeeds walks a table of sensor names paired with kSensorGeneral, kSensorElectric, kSensorVario, kSensorGps and kSensorNone. WriteCardSeeds records a card session with a lambda that installs the SD card commands into the engine. WriteReplySeeds writes the product info, model, telemetry, card and voice seeds. The sensor table is hand-packed two entries per line. The lambda body sits on its own lines. The Recorded calls inside EncodeReplyScript break partway through their argument lists. None of this matches what the formatter now emits, so each formatting run rewrites these lines.

The cause is that the formatting rules and the committed sources drifted apart. I could adjust the configuration to fit the old layout, but the other files in the tree have drifted the same way, with packed sensor lists in the telemetry tests and sim options and awkward breaks in the voice image tests and download functions. It is cleaner to accept the formatter's output everywhere in one pass. Hand-tuning each site would just drift again.

For this file the result is one sensor pair per line. The card lambda is collapsed onto a single line after the Recorded call opens. Each model.Write and voice Write gets its seed name on the first line and the whole EncodeReplyScript(Recorded(...)) call on the next. I have to keep every token, value and ordering identical. The sensor order (general, electric, vario, gps, none) matters because it decides the order in which the seeds get written. The seed names "root_copy", "model_files", "menu_backup" and "two_sounds", and the ModelControllerState arguments 1 and 0, must stay as they are. The companion files get the same treatment, and none of their logic should change.

No new test is needed, since behaviour does not change. What should hold is that the formatter in check mode reports nothing on these files, that the existing telemetry and voice tests still pass, and that the regenerated corpus holds the same folders and seed names as before.